The `ludra-lang` tool should have a `check` subcommand that inspects a single file and accepts options. Its `--help` output must begin with "Usage: ludra-lang check [OPTION]... FILE", like the other tools do, so users can find out how to run it.

The parameterized `Help` suite in the `Tools` instantiation lists one `HelpCase` per subcommand. Each case pairs the arguments to pass (including `--help`, sometimes after a positional argument, as with `sort`) with the usage line expected in the output. Today the list covers `resave`, `sort`, `export` and `import`, and ends with the `import` case. There is no `check` entry, so nothing asserts that a `check` command exists or how its help reads.

I am adding a `check` case that expects "Usage: ludra-lang check [OPTION]... FILE". The command itself, its registration in the dispatcher and its help text still need to be written and wired up elsewhere. I should look at how the other subcommands build their usage strings so the wording matches exactly. The test should pin down the first usage line for `check --help`, the same way the other cases do. Adding it as one more `HelpCase` reuses the existing harness instead of needing a separate test.